Checking only accepts our own "digest|name" lines. A checkfile written by md5sum, by the BSD-style tools, or by anything that copies their output is reported as nothing but damaged lines, so users have to convert it by hand first. The reader should also take "digest  name", "digest *name", the backslash-escaped variants and "MD5 (name) = digest", with hex digits in either case. Names may use "/", start with "./" or be full drive or network paths, and are UTF-8 when the whole file is. A listed file on a different computer from the checkfile's must not be opened.

Right now `TCheckfileEntries` walks the content once and keeps a line only when `IsCheckfileEntry` accepts it. Every other line that is neither blank nor a comment is counted in `damaged_`. Each kept line is just a start and a length. `ExpectedDigest` is the first 32 bytes and `Name` is everything after byte 33. `Path` puts `baseFolder` in front of one reading of that name. Since nothing else is accepted, an md5sum file yields zero entries and a large damaged count.

I'll keep the no-copy design, because the class promises that millions of entries cost little more than the content itself. So I won't rewrite foreign lines into our form at load time. Each stored line gets a form tag instead (own, plain, plain-escaped, tagged, tagged-escaped).

A single `NameBytes` replaces `Name`. `ExpectedDigest` and `Path` then choose offsets by form. A plain line needs more than 34 bytes, 32 hex digits, a space, then a space or '*'. A tagged line must start with "MD5 (" and end with ") = " plus 32 hex digits. A leading backslash marks the escaped variants, and in those only "\\" and "\n" get undone. I'm leaving `IsCheckfileEntry` as the strict rule for our own lines and testing it first. The shared parser behind `SplitCheckfileText` should keep its meaning, so the fuzz harness has to relax from equal counts to "at least as many".

Digits in foreign files may be upper case. I can't lower-case them in place without editing content the class treats as read-only. So I'll add `Matches`: our own lines compare byte for byte as before, and the other forms compare without regard to case against the lower-case digest. The callers that compare digests need to switch to it.

Names in the other forms need more care. "/" becomes "\", and any run of leading "./" is dropped. "C:\x" and "\\server\share\x" are whole paths, so `baseFolder` is not prefixed. "C:x" depends on some other current folder, and "\x" or "/home/x" points at the root of no drive; neither can name a file, so I count those lines as damaged rather than guess. Lines holding a NUL byte stay damaged too.

For encoding, a checkfile with the byte-order mark is UTF-8 as before. Without the mark, our own lines stay in the code page. Foreign tools mostly write UTF-8, so when such lines exist and the whole content is valid UTF-8, their names are tried as UTF-8 first. That means `ReadName` separates "has the mark" from "prefer UTF-8", and there can be up to four readings instead of three.

Whole paths mean a listed name can point at another computer. Opening it would make Windows connect to that machine and offer the user's credentials, which nobody asked for. I'll add `ReachesAnotherComputer`, which compares the remote root of the entry against the checkfile's own. The root is lower-cased, "\\?\UNC\s\sh" is folded to "\\s\sh", "\\?\C:" counts as a local drive, and device paths keep one component. The check pass then needs to skip queueing those entries and report them as not compared.

Tests should cover:
- each form and both escapes;
- mixed-case digits;
- leading "./" and "/" separators;
- "/home/x" and "C:x" counted as damaged;
- the UTF-8 reading coming first only when the content is valid UTF-8;
- the two ways of writing a share counting as the same computer;
- a path never counting as another computer relative to itself.